The test fixture's helper builds the station and immediately calls run(). That leaves no point at which a test can attach an observer, such as a renderer, before the first form appears. Tests need a way to get a fully wired but not-yet-running station, so they can watch it from the very start.

Today `start()` in the fixture does everything at once. It creates the `PlantModel` from `plantConfig` and the `SimulatedLink` with the clock lambda and any fault settings. It hooks the sleep callback to advance the clock, builds the `Station` from `StationServices`, and calls `run()`. A renderer test that wants every form, including the first, has no way to get between construction and `run()`. Duplicating the wiring in that test would copy the clock and sleep setup and let it drift from the fixture.

I'll split the helper in two. One part does the construction and returns the station without running it. `start()` calls that part and then `run()`, so existing tests keep the same behaviour. A test that uses the build-only helper has to call `run()` itself and should attach its observer first. A new renderer test should pin down that the observer sees the very first form.